The profit-and-loss reports have three presentation problems. The third section, for accounts whose postings net to nothing, carries the long, awkward caption "ACCOUNTS WITHOUT A NET BALANCE"; it should read "SETTLED ACCOUNTS". In the group footers, the "TOTAL …" caption starts well into the line and has little room, so long captions are cramped or cut off; it should use the full width left of the postings count. In the party-wise report, the running balance column keeps accumulating across groups, so each group's balance is misleading. It should restart for every group.

The side of a row comes from sideOf, which reads the PartyBalance money and buckets it as income, expenses, or the default case, accounts whose postings net to nothing. sideTitle maps these to INCOME, EXPENSES, and "ACCOUNTS WITHOUT A NET BALANCE". The group footer's SideTotal formula prefixes "TOTAL " to that title and draws it in a rectangle starting at x=60 with width px - 64, so the text ends at px - 4, just before the Postings summary begins at px. With the longest title this makes "TOTAL ACCOUNTS WITHOUT A NET BALANCE" in bold 8pt within that width, which is where the cramping comes from.

I rename the default title to "SETTLED ACCOUNTS", a shorter and more familiar bookkeeping term. Because sideTitle feeds both the group header and the footer formula, one change fixes both captions. I also update the file header comment and the comment above sideOf, so the new wording appears in the code too. Shortening the title alone would probably be enough, but I also move the caption rectangle to x=0 with width px - 4. The right edge stays where it was, so the caption still stops before the Postings column and only gains room on the left. Nothing else is drawn in that band left of px except the rule, which starts at a1, so the wider box should not overlap anything.

In crProfitAndLossPartyWise, the detail section's running balance is an Op::RunningSum over PartyBalance with no scope, so it probably accumulates over the whole report. I add scope(1) so it resets at the level-1 group, matching the group footer created at level 1. I still need to check that scope(1) means "reset at the group-1 break" in the summary API and not something else. I also need to check whether crProfitAndLoss or any other report has a running sum that should be scoped the same way.

Tests should check that a zero-net account's group header and footer read "SETTLED ACCOUNTS" and "TOTAL SETTLED ACCOUNTS", and that the footer caption is not clipped. They should also check that in the party-wise report the first detail row of a second group shows only that row's balance, not the previous group's total carried forward.